The detection record has no entry for a matched autostart entry. It also cannot log the removal of a single registry value, or a value shortened by taking one item out of a list. A service detection from an image pass does not say which file was scanned. The record should carry all of this so a later restore can act on it and check what it is putting back.

Today RecordServiceDetection takes only the key path and the pass name. ScanServices cannot say which image file the check resolved and scanned, although an image pass works on that file. I give it an optional image argument that defaults to an empty WString, so callers that pass nothing stay unchanged. The key-names pass passes none. The image passes pass what the check last scanned. The entry writes "image" only when it is not empty.

For autostart entries I add a separate detection call rather than overloading the service one. Its fields are different: location, value name, launch string as stored, resolved file, and a "place" such as run, winlogon, ifeo or appinit.

Removals need their own call too. The existing RecordRemoval describes files and services, with a hash for files. A value removal instead needs the bytes left behind when only one item comes out of a list, and those bytes should be written as hex. That lets the restore tell "missing or still as we left it" apart from "changed since", and it only puts the value back in the first case.

Tests should pin down three things. An empty image leaves the field out. The left bytes are written as lowercase hex. The removal number increases by one per entry and is shared with the other removals.